HNSW construction with the diverse selection rule is being moved onto the packed codes, and it should be able to link several newly appended nodes into the same graph on different threads at once. Today the layer search used during insertion reads each node's neighbour list in place. That is only correct when nothing else writes the graph during the walk. A walk running while another thread rewrites a list can see a torn list. Insertion needs a layer search that stays correct while other threads are linking nodes.

Right now `code_layer_search` scores the query against stored codes and hands off to `detail::layer_search`. That routine gets each popped node's list from `graph.links(c.node, layer)` as a span straight into the graph's storage. It also prefetches the next top's list the same way, via `graph.links(...).data()`. For a single writer this is fine. Under parallel `link_coded`, another thread can be appending to or rewriting that list while the walk iterates over it, so the span's count and contents can change underneath the walk.

I want list access to be a policy passed into the walk, not hard-coded. Making `layer_search` take a `Lists` parameter that defaults to a direct-read policy leaves every existing caller compiling and behaving exactly as before. `code_layer_search` gets the same defaulted parameter and forwards it on both branches. On the unbounded branch that means passing `detail::NoBounds{}` explicitly so that the lists argument comes after it. The locked policy takes the node's stripe mutex from `LinkLocks::of`, copies the list into a caller-owned vector, and returns a span over that copy. The lock is held only for the copy and never for two nodes at once, which matches the "never two at a time" rule on `LinkLocks`. Its prefetch uses only the block address and not the count word, since the count may be written meanwhile. I considered making `search_layer` itself always lock. That would put mutex traffic on every single-threaded insertion and on query paths, so instead I add a separate `search_layer_locked`. When `locks` is null it falls back to plain `search_layer`, and otherwise it owns the scratch `copy` vector for the call.

One subtlety is that the returned span points into `copy`, which is reused on the next read. The walk needs to be done with one popped list before it reads the next. It looks that way, but I should confirm it. Tests should run `link_coded` over many threads with locks and check that the graph stays well formed and recall holds. The null-lock path should match the old results exactly.